The platform layer gives no way to cut or extend an open file to a chosen length, and no way to rename a file over an existing one. The store repair and rebuild work needs both to fix store files of the wrong length and to put rebuilt files in place, on POSIX hosts and on Windows.

The platform header already wraps stdio for seeking, telling, length and closing, and it has folder and file removal. It has nothing to resize a file or rename it. The store code is starting to detect files that are short, misplaced or belong to another store, and it sizes copies from the longest store file. So it will probably need to trim or pad a file in place and swap a rebuilt file over the old one. Plain std::rename does not replace an existing target on Windows, so I give RenameFile the contract "an existing `to` is replaced" and, on Windows, build it on MoveFileExA with MOVEFILE_REPLACE_EXISTING. The POSIX side keeps std::rename, which already replaces.

HostTruncate takes the open FILE* instead of a path, so callers do not have to close and reopen store slots. It flushes first, because buffered writes could otherwise land past the new end. Then it calls ftruncate, or _chsize_s on Windows. A null file or a negative length returns false. Tests should check both cutting and extending, that a rename really replaces an existing file, and that bad arguments return false.